The opening-composition editor (glazing plus frame) has no "Imprimir compo" action, although the wall-composition editor does. In the wall editor this action takes the composition panel exactly as drawn and puts it into the form's hidden picture and onto the system clipboard, so it can be pasted into a report. The opening editor should offer the same thing: a hidden "Imprimir compo" button that copies its composition panel the same way. It should behave like the wall editor's, with no message boxes, so both editors can be driven and tested the same way.

Right now TF_EDITOR_COMPO_HUECO builds its button row (Button2, Button3, Button1, Button4, Button10 and a hidden B_ADDCOMPOBD), the hidden variable controls E_VBLES and CB_VBLES, and the Vidrios/Marcos pages. Nothing can capture P_COMPO_HUECO. The wall editor already has a Button6 labelled "Imprimir compo" with a hidden Image1 next to P_COMPO_CERR. The test I plan to write expects both editors to expose a button, a panel and an Imagen through the same fields, so the opening editor lacks the button, the picture and the handler.

Judging by the header I'm including, the capture lives in a shared helper, copiar_panel_portapapeles in panel_portapapeles.h, which takes a panel and an Imagen. I'll call it rather than grab the widget and set the clipboard by hand in this file. Inline code would copy what the wall editor does and the two could drift, and the test checks that both produce a clipboard image and a pixmap of the panel's size. Whether the wall editor already goes through that helper is worth a look, but the handler itself is one line: Button9Click passes P_COMPO_HUECO and Image1.

The button is created with Boton on the same parent as the others, labelled "Imprimir compo" and hidden at once, like B_ADDCOMPOBD. Image1 is an Imagen made with the form itself as parent, not the panel p, and kept hidden. That way the picture never shows up inside the panel it captures. In Conecta I connect Button9's clicked signal to Button9Click. Without that, EveryButtonOnShowHasAHandler-style checks would catch an unwired button, and the click in the new test would do nothing. In FormResize I add Button9 to the end of the button loop. The loop skips hidden buttons, so the current layout doesn't change, and if the button is ever shown it falls in after B_ADDCOMPOBD rather than overlapping at the origin.

Edge cases: the panel may never have been painted, or may have zero size, if the click comes before the form is laid out. The helper should still give a correctly sized image, and the test opens the editor first through AbreHueco, so it uses the real size. Hidden buttons still respond to click() in Qt, so the test can click them directly. The member declarations, Button9, Image1 and Button9Click, still have to go into the header, and the editor must already include whatever declares Imagen and Con.

The test should cover both editors in one loop. For each, the button is hidden and its text is "Imprimir compo" (through AAnsi), and the image starts hidden. After clearing the clipboard and clicking, the clipboard image size equals the panel size, the Imagen's size equals the panel size, and its pixmap is not null. Afterwards no unexpected messages should remain queued in previstas.